When an order's outcome arrives after its session has ended, its message box opens as a child of the login window. The next login closes that window, and the box closes with it before anyone reads it. Such boxes should still appear over the login window, but they should survive that window closing and stay until the user dismisses them.

Today an anonymous AnyWindowAlerts class in the app delegate handles outcomes told after a session ends. It calls RunAlert::run with the login window as parent whenever that window is visible. The box is then owned by the login window, so closeLoginWindow on the hand-over to the main window takes the box away, probably without running its completion. The fix is to keep RunAlert's parent null and only position the box with ui::centreOver over the login window when it is up. It still looks attached to the login window but outlives it. I'll move the class next to SessionWindowSlot as a member of AppSessionWindows and expose it through anyWindowAlerts(). It belongs with the login window it uses, and the delegate no longer needs its own unique_ptr, its reset or the forward declaration.

The test should raise a tip through anyWindowAlerts() while the login window is showing. It then closes the login window and waits for the widget to be destroyed. After that it checks three things: a visible top-level QMessageBox remains, the completion has not fired, and clicking the box's button delivers the answer. The other pages that report outcomes will route them through ActionOutcomeRelay::tell.